When the server is at its car slot limit, a newcomer is turned away even if some admitted clients never associated their UDP and are only waiting to be dropped. Clients that never associate should not keep out ones that do. At the limit, the longest-waiting unassociated client should give way to the newcomer.

Today admitDriver works out a pit slot and grid position once, and if isServerFull says there is no room, it refuses with code 9. An admitted client that never associates its UDP is only dropped after 15 s. Until then it holds a slot, so such clients can fill the grid and lock out real drivers. I am declaring a helper in this header that closes the admitted game connection that has waited longest for an association, never the newcomer itself. It returns false when there is no such connection. The caller can then loop: free one, recompute pitSlot and gridPosition, and test isServerFull again. That seems better than refusing outright, and better than evicting several at once, because each pass frees only as much as the check still needs.

There is a catch with joining. A joined car must stay where it is, so removing cars is asked for only when newCar is true. The joined car is passed as keep so its driving connection is skipped. The definition, and where it is tested, still needs writing. Tests should pin down three things. The oldest unassociated client goes first. The newcomer and the keep car are never chosen. With nothing to evict, the refusal still happens.